Opening a lesson from the lesson list stalls. On a tap, the lesson player has to read and decode its scene sheet, its top-bar sheet, the lesson's animation picture and the first screenshot before it can appear. We want those pictures to start loading as soon as a lesson is likely to be chosen, so that the player opens without a noticeable hitch. Choosing a row and then backing out should still leave memory clean.

Today SceanList does nothing ahead of time. When a row is tapped, SceanView builds its sheet names and loads everything synchronously. That is the stall. The texture cache now has a background preload that decodes off the main thread and adopts the result later. So I give SceanView a static preparePictures(chapter, lesson). It preloads the two player sheets for the current screen layout, the "ani_m" lesson picture and the first screenshot. To keep the sheet names in one place, loadSheets and preparePictures both take them from one helper in SceanView. Rows are zero-based and lessons one-based, so the list passes index + 1. I call it from two places. One is a new rowPressed hook, which fires when a finger goes down, before it is known to be a tap. The other is chooseRow, which covers keyboard or remote selection after _chosenRow is clamped into range.

A press that turns into a drag leaves decoded textures in the cache. That is why it matters that the destructor pairs sheet removal with removeUnusedTextures. The shared navigation releaseSheet now does exactly that pairing, so SceanList, SceanTips and SceanHonor use it instead of their own copies. With that, SceanList no longer needs its TextureCache include. A test should check three things: a preload followed by addImage returns the same texture, repeated presses on one row don't queue duplicate decodes, and leaving the list without opening a lesson drops the unused preloaded textures.